The agent's exit status is muddled: it returns 0 even after failing to build its repository, failing the start-up version report, or losing its listener, with no reason shown to the user. Failures should return 1 and give the reason, in the user's language, on standard error. A shutdown that runs out of time while handlers still run should not hang the executable.

Today Run's contract says it returns 0 when the agent stops, whether from a signal, a listener failure or a failed start-up version report, and 1 only when no port can be chosen. That makes a real failure look like a clean stop. The server now holds up to kMaxHandlers blocking handlers, for example a join waiting on the control plane. After the shutdown timeout, Run could then sit waiting on them. I am splitting the statuses: 0 only after a signal, and 1 for every failure to start or serve. The failures are a repository that cannot be built, a failed version report, no port, and failed routes or listener. Each one also writes its reason to standard error in the user's language. The service manager restarts the node either way, so the status is for diagnosis, not for restart control.

For the hang I am adding an Options flag, exitWithHandlersRunning, off by default. When shutdown times out with handlers still running, the process ends at once with status 0. The executable sets the flag. Tests that run the agent inside their own process leave it off, because exiting would kill the test runner. A flag is better than always exiting for that reason. Run's body and the main entry point still need updating to match. Tests should pin down status 1 plus a stderr message for each start-up failure, and status 0 after a cancelled stop context.